After calling parser_expand, a later parser_calc of the previously cached text wrongly hits the cache and evaluates the expanded text's tree. The cache should always name the text of the current tree: parser_calc of the expanded text reuses that tree, and any other text gets its own correct value.

Right now parser_expand frees the program, rebuilds the tree and program for its text, and leaves the parser_calc cache alone. The header even promises that it does not touch the cache. So after parser_calc("x+1") and then parser_expand("x*10"), the cache still holds "x+1" with dirty at 0. The next parser_calc("x+1") compares equal and evaluates the x*10 tree, giving 30 instead of 4. The cache ends up naming a text whose tree is gone. One option is to mark the cache dirty in parser_expand. I would rather have parser_expand record its own text as the cached text, because then parser_calc of that same text is a real hit and does not rebuild.

To do that, I split parser_expand's body into a rebuild helper. I also move the buffer handling out of parser_calc into a remember helper. That helper reuses a buffer of the same length unless dirty is 1, then clears dirty. parser_calc calls remember and rebuild directly, instead of going through parser_expand. The header comment, the fuzzer's comment and the cache test all change with it. The tests should pin down three things. The expanded text becomes cache->last. Another text afterwards rebuilds and gives its own value. The expanded text itself evaluates without rebuilding.